Two CLI test files each define their own private class for the database a command-line invocation works on. One is a SQLite file at DB/cvkh.db under a temporary data folder, the other a scratch Postgres database. The two copies have drifted. They differ in how they open Postgres, how they build the --data-dir and --pg arguments, and what helpers they offer. Tests that drive the command line against either engine should share one definition, so fixes to the connection string or setup reach every test at once.

Each test file has its own CliDatabase in an anonymous namespace. In this file, it opens a ScratchDatabase for Postgres and builds a "--pg" argument from host, port, dbname and user. For SQLite it makes DB/cvkh.db inside a QTemporaryDir and points "--data-dir" at that folder. It runs createSchema on both engines and offers run() and write(). Its destructor resets m_db before the scratch database goes away. The recommendation test's copy differs. It wraps a TjDatabase, only creates the schema itself for SQLite, and exposes arguments() and folder() instead of run(). It likewise keeps the "--pg" connection string and the DB/cvkh.db layout.

I want a single CliDatabase in a shared test header, clidatabase.h, which both files include in place of clirun.h. The shared class has to cover both callers. That means at least db() and run(), and write() for the tests here. The recommendation fixture already builds its event through db, so switching its run helper to base.run(words) is enough on that side. Whether it still needs folder(), and whether the TjDatabase-based setup still works on top of the shared class, still needs a look.

The shared class must keep a few details. It must keep the teardown order, where the connection is released before the scratch database is dropped. It must keep the exact "--pg" string format. It must also create the SQLite file before opening it. The existing parameterised tests over DbEngine should pass unchanged on both engines, and that is what pins the shared behaviour down.